When the settings path in the working folder holds a pipe or a device rather than a real file, a look at it can still report a file. This happens, for example, when Wine shows a Linux pipe or device. Only the open then tells that it is not a file. Today the reference reloader treats this as a failed open and keeps retrying the working folder. It never falls back to the settings file beside the module. Such a pipe or device should count as "no file in the working folder", so that the file beside the module is read instead.

Today `reload_frame` picks its file once. It uses the working folder's file unless that look shows `Presence::none` and a known beside-module file is present. It binds that choice to a const reference, and `mark_seen` captures it to record which file and version were read. After the once-a-second gate and the out-of-memory check, it fails with OPEN on anything but `Presence::file`. It then skips an unchanged version, refuses anything over `1u << 20` bytes once, and fails on a lock or a read error. A half-saved file is left to the next look, and only then is the file parsed. A pipe or device that the look mistakes for a file gets through the presence check and fails at the open. So it is retried every look, as if it were a momentary lock.

The look cannot tell these cases apart. Only the open can. So the presence enum gains a `device` value that means "the look said file, the open says otherwise". The fake platform and the fuzz harness report it when an open would fail with `OS_NOT_A_FILE`. The reference has to decide what a device means. In the working folder it should mean what `none` means there: fall back to the beside-module file when that is known and present.

That fallback comes after the initial choice of file, so the choice has to change partway through. I am wrapping the checks in a loop. When the working file turns out to be a device and a beside file exists, I set `beside` to true, point at `world.beside`, and go round again, so that file gets the same version, size, open, read and torn-read checks. A reference cannot be reseated, so `file` becomes a pointer. `mark_seen` captures both `beside` and `file` by reference, so after the switch it records the beside file, with `seen_beside_module` true. I could rebuild the choice before the loop by checking for `device` up front. But keeping the device test where the open would happen matches the platform's order: look, version check, size check, then open. The top-of-loop test becomes explicit about `none` and `unreadable`, so `device` reaches its own branch.

The loop runs at most twice. The device branch fails with OPEN if we are already on the beside file, if the beside file is unknown, or if its look is `none`. A beside file that is unreadable or itself a device still gets switched to. It then fails with OPEN at the top of the loop, or, unless the version or size check returns first, in the device branch on the second pass. The rate gate and the out-of-memory check stay before the loop, so they still run only once per look.

Tests should pin several cases. A working-folder device with a readable beside file loads the beside file's settings and sets `seen_beside_module`. The next look skips that unchanged version. A device with no beside file, or with a beside file that is also a device, fails with OPEN and reads nothing. When the working device is replaced by a real file, that file is read again on the next look. The fuzzer's new open error should keep the platform and the reference in agreement.